Teacher PIN hashes are currently computed on the client from whatever teacher list a screen has loaded. When two machines edit credentials in turn, the stored hash can end up not matching the stored number and PIN, and the teacher app then cannot sign in. Every stored hash should always follow the number and PIN the row actually holds.

Today the provider computes pin_hash itself in each of its credential writers. The PIN generators hash the new PIN with the loaded number. The bulk phone assignment hashes the new number with teacher.loginPin from the loaded copy. updateTeacherPhone does the same. If another machine has changed the PIN since this copy was loaded, the hash comes from a stale pair. A plain PATCH of a phone, as the teacher dialog or an import makes it, leaves the hash untouched, and a client can write any hash it likes. Patching each caller cannot fix this, because the client never knows what the row holds at write time. So the server makes the hash from the row after each write, through a trigger (teachers_pin_hash). The server should also rebuild existing hashes once when it starts on an older schema.

On the client side, the repository comment on updateTeacherCredentials now says values carry only phone and login_pin. The provider stops sending pin_hash, and one test that patched it no longer does. A hash is made only for a six-digit PIN, over the normalised number. A PIN of another form keeps its hash, and a row without a PIN has none. Tests should cover two machines with stale copies, a hand-patched phone and a forged hash, checking each row against computeTeacherPinHash. The startup rebuild needs a test with spaced and local-format numbers.